When the test tile server gets SIGTERM while it is holding back an answer (a /slow/ injection or the configured latency), the stop waits for the whole delay, possibly minutes. Idle keep-alive connections also delay it. The server should stop promptly regardless of pending delays.

Right now the handler delays answers with a plain sleep_for through sleep_ms, for both m_options.latency_ms and each Slow injection. TileHttpServer::stop only calls m_server->stop(), which, as I understand httplib, waits for handler threads to finish. So a thread sleeping through a ten-minute /slow/ request holds up shutdown for the full ten minutes. An idle keep-alive connection also keeps its thread until the keep-alive time-out, which is probably longer than a test wants to wait. I'll replace the sleep with a wait on a condition variable guarded by a mutex and a stopping flag, through a pause(ms) member. stop() sets the flag under the lock, notifies all waiters, and then stops the server. Using the predicate form of wait_for handles spurious wakeups. It also covers the case where a pause starts after stop has already run, because the flag is checked first. Zero or negative delays return at once, as before. I'd rather do this than split the sleep into short polling slices, because the wake-up is immediate and no thread burns time polling.

The pause returns early, so the handler then sends its answer during shutdown, and that is fine. Separately, I'll set the keep-alive time-out to one second, since reconnecting on loopback costs very little. The test should send a /slow/600000 request from a client thread and wait until stats show the request arrived. Then it stops the server with an 8 s limit and expects a clean exit. I'll also note in the process helper that its kill-on-death is tied to the starting thread, because this test spawns a thread.